Every dialog test fixture built on FolderFormTest repeats the same boilerplate. Each one creates its dialog, puts it in a TForm1Dialogs and hands it to the window. The fixtures that need a file picked also install a file chooser and restore the old one in their own TearDown. This copying invites mistakes, such as forgetting the restore. The shared fixture should handle both chores so each test only states which dialog and which file.

Right now the Unit2, Unit4, Unit11, Unit12, Unit13, Unit14 and Unit15 fixtures each do the same four steps. They new up their dialog with form_ as parent, fill one member of a local TForm1Dialogs, and call form_->SetDialogs. Unit12 and Unit13 also call SetFileChooser with a lambda that returns their path, keep the previous chooser in a member, and restore it in an overridden TearDown. I'll move both patterns into FolderFormTest. For the dialog I'll use a template that takes a pointer-to-member of TForm1Dialogs typed QDialog*. This assumes every slot in TForm1Dialogs is a QDialog*, which I should check. It lets one helper cover all the slots without an overload per dialog, and it returns the concrete type so the fixtures keep their typed pointers.

For the chooser I'll store the path in a member and have the lambda read it. That way a second call only updates the path and doesn't install a new chooser on top of ours, which would lose the original. A flag records whether anything was installed, so the base TearDown restores the previous chooser only in that case and leaves other tests alone. The lambda captures this, so the restore has to run before the fixture goes away, and doing it first in TearDown covers that. FormTest.h needs the FileChooser include, and the subclasses can drop theirs. The existing Unit12 and Unit13 tests should keep passing, and that is what checks the restore behaviour.